The greyscale conversion in the motion detector runs on every captured frame and is slow for 32-bit (RGB32/ARGB32) pictures. Its per-pixel loop handles three- and four-byte pixels in one branchy path and does not vectorize. Greying a frame should cost as little as possible so detection keeps up with the capture rate. The output must stay the same: each pixel gets the average of its three colour bytes, and the fourth byte is kept.

MotionGrey currently reads the pixel size from MotionPixelBytes once. It then walks each scanline with byte pointers that advance by bpp. For every pixel it averages s[0..2], writes the grey value to t[0..2], and copies s[3] when bpp is 4. Because the 4-byte check sits inside the loop and both pointers step by a runtime stride, the compiler is unlikely to vectorize it, and this function touches every pixel of every frame. I'll decide once, outside the loops, whether the format is wide. For 4-byte pixels I treat each pixel as a 32-bit word. I memcpy it in and out so there are no alignment or aliasing concerns. The low three bytes get summed, divided by 3, and broadcast with grey * 0x010101, and the top byte is masked through unchanged. That is a fixed-stride, branch-free shape the compiler can turn into vector code. The blue-in-the-low-byte layout doesn't matter for an average of three channels. For 3-byte pixels I keep a simple indexed loop using 3*x offsets instead of advancing pointers.

The maximum sum is 765, so unsigned arithmetic can't overflow, and the result is at most 255, so multiplying by 0x010101 stays inside the low 24 bits. I need <cstring> for memcpy. A test should compare the output with the old per-byte average on both a 32-bit and a BGR888 image. It should include odd widths and alpha values other than 0xFF, and confirm that the alpha byte survives.